Several sources drift from the project's formatter style. Some lines run past the column limit, some calls wrap where they needn't, and some trailing comments are misaligned. Tidy these so that running the formatter leaves the tree unchanged and style checks stay quiet. Behaviour must not change.

In the page painter, the call to Maze in the puzzle-drawing method breaks after type.puzzleHeading, though it and label.Lines(type.label.lines) fit together on one continuation line. In Answer, the AnswerHeading call is wrapped after the equals sign even though it fits after "heading =" with its arguments aligned to the open parenthesis. The formatter would pack both differently, so I reflow them to match. Nothing about argument order, the headings built, or the Maze calls changes.

The same pass reaches other files. There is a range-for over advancesForGlyphIndexes, a designated-initializer BookRefusal return, the --kana help string, the ternary building the "smaller mazes" text, the wrapped Case initialisers in the picture tests, and the misaligned comments on size and tileSize in BookRefusal. This is pure whitespace, so no new test is needed. The existing tests, including the exact PicturesTooLarge messages, should still pass, since the concatenated string contents stay the same.